The crop tool and the rotation tool each shade the part of the image a cut would discard, and each repeats the same four-band darkening loop in its overlay painting. The shading should be one canvas operation that dims every pixel outside the kept rectangle exactly once, so the two tools cannot drift apart.

Today both PaintOverlay methods build the same four bands. The first two are above and below the kept rectangle d, across the full image width. The other two are left and right of d, only between d.Top and d.Bottom. Each band is clipped to the image, and DarkenRect is called on every band that is not empty. Because the side bands span only the kept rectangle's height, the corners belong to the top and bottom bands alone. No pixel is dimmed twice, which matters because a second DarkenRect would compound the shade. I am moving exactly this logic into a TVxViewCanvas method that takes the area, the kept rectangle and the amount. The canvas already owns DarkenRect and clipping, so the bands belong next to it rather than in each tool. Both tools then call DarkenAround.

The edge cases are the ones the intersection already handles. When the kept rectangle runs past the area's edges, bands go empty or inverted and get skipped. An empty kept rectangle, such as 30,30,30,30, should dim the whole area exactly once. A test should fill the canvas white and call DarkenAround. It should then check every pixel across several cases: kept inside the area, kept over the right and bottom edges, kept over the left and top edges, kept empty, and kept covering the whole area. Pixels in the area but outside kept must be dimmed exactly once, and all other pixels must stay white.